This INI parsing source file doesn't follow the project's formatting style. Several small helper functions have their whole body on one line, and a few statements run past the column limit: a case-folding condition, the blank-line check when a new section is appended, and the clamp inside the integer parser. Running the formatter over the file therefore produces a diff, which clutters reviews and makes later real changes harder to read. Bring the file in line with the formatter's output. Behaviour must stay exactly as it is, and tests should need no changes.

The file works, but its layout is not what the formatter produces. Small helpers such as `isBlank` and `isSectionHeader` are written as one-line function definitions, and the style evidently wants a braced body on its own lines. `isSectionHeader` is short enough to fit, so this is a rule about function bodies, not only about width. Three statements are also too long. One is the guarded assignment in `folded` that lowercases the second byte of a two-byte sequence starting at 0xC3. Another is the ternary that sets `lastIsBlank` in `IniFile::setString`. The third is the overflow clamp in `IniFile::toInt`. None of this is a bug, only noise whenever someone formats the file.

I will apply the formatter's own output rather than hand-wrap the lines or fence the regions off from formatting. Hand edits would drift from what the tool produces next time, and suppression comments would keep the inconsistency in place. The expanded helpers keep the same expressions. The long `if` statements get their single-statement body on the next line, without braces, and that is still one statement under the condition, so control flow is unchanged. The `lastIsBlank` ternary moves onto a continuation line after the `=`, with the same condition and the same two branches. `folded`, `sameName`, `trim`, the section-append logic and the `INT_MAX` clamping in `toInt` all keep the same semantics.

Nothing else in the file needs to change for this. Other sources may have the same drift and probably want the same treatment, but that needs a separate look. There is no new behaviour to test. The existing tests for parsing, case-insensitive names, section insertion and integer conversion should pass unchanged. Running the formatter again on the file afterwards should produce no further changes.